The iron-in-ore calculation for Experiment 4 lives inside the form's button handler. There it is mixed up with message boxes, focus changes and report writing. As a result, the chemistry can't be exercised or checked without driving the whole panel. Experiments 5 and 6 have the same problem. The calculation should be lifted out of the form so that it takes the entered readings and the standards and returns either the results or a reason to refuse. The panel should behave exactly as it does now: the same messages, the same field to correct, the same report, and the same switch to next-sample mode.

Today Exp4CalcClick does everything itself. First it checks MassABOk, MassCDOk and VolumeBOk, showing a message and focusing EntryEdit1, EntryEdit4 or EntryEdit6 when one fails. Next it works out the dichromate concentration and the iron mass. When the sample mass is exactly zero it hands off to refuseEmptySample. After that it refuses a dichromate mass that is not above zero, and then a negative sample mass. Only then does it compute the percentage, call writeReport and finishReport with resultErrorText, and enter next-sample mode. The constants are file-local to the form code and the messages are literals inside the handler, so none of this can be reached without a TForm1.

I want a computeExp4 in the experiments layer. It should read entry::Readings and entry::Standards and return an Outcome that is either a Refusal or a Results. A Refusal carries the message and the number of the field to refocus: 1, 4 or 6, matching EntryEdit1, 4 and 6. The empty-sample case goes through an emptySample helper, which probably also carries the clearing of the ore fields that refuseEmptySample does today. That needs a check against the old helper so that the same entries and flags are reset. Results carry the two report rows and the error judgement. The handler then shrinks to calling showOutcome and entering next-sample mode only when it returns true. Because TForm1 is passed for both arguments, the form has to expose itself as both readings and standards. Experiments 5 and 6 move the same way, so the same Refusal path serves all three.

I could keep the computation as a private method on the form that merely returns values. That still ties tests to Qt widgets, though, and leaves every experiment repeating its own message-and-focus code. A pure function over plain readings is the smaller thing to test, and it lets one place in the form own presentation.

The order of checks matters and must survive unchanged. Missing entries are checked first. The zero sample mass comes before the sign checks, and the dichromate check comes before the ore one. No report row may change before a refusal, which holds naturally because the function returns before anything is written. The concentration is still stored through storeDouble before being reused, so rounding stays identical. The mass difference now goes through weighed(), which I expect to be the same Extended subtraction, but I should confirm that.

Tests should cover each refusal's message and field number: each missing flag, zero sample mass, non-positive dichromate mass, and negative sample mass. They should also pin the stored concentration and iron percentage for known readings, including their precision and decimal places. They should check that a dichromate mass of exactly zero is refused on field 1 rather than yielding a report.